Every field read and write on a dataset copies a whole variant today. A read copies the stored value into a caller's variant, even when the caller only wants to know whether it is null. A write moves in a freshly built value, so the storage the record slot already holds is thrown away. For string-heavy rows this is wasted allocation on the hottest path. Reads and null tests should copy nothing, and a write should be able to reuse the room of the value it replaces.

Right now the virtual ReadFieldData fills a TVariant& out-parameter and returns whether the value is non-null. So IsFieldNull builds a variant and copies the record's value into it only to test it. WriteFieldData takes a TVariant&& and moves it over the slot, which frees the slot's old buffer. SetFieldValue does the state and read-only checks, writes, and then notifies deFieldChange. I am changing the read hook to return a const TVariant* to the value in place. It gets a scratch variant for datasets that have to compute the value: TZDataset does this while applying, and returns the stored value when the store has one. Null means there is no record, or no slot or descriptor for the field. The write hook returns a TVariant& to the slot instead.

Keeping a by-value overload would still force the copy, so I would rather change the contract. To let TField assign in place, I split SetFieldValue into FieldValueToWrite, which does the checks and returns the slot, and FieldWritten, which notifies. SetFieldValue stays as an inline wrapper over the two. GetFieldValue must return scratch by value when the pointer points at it. IsFieldNull must treat a null pointer as null. Overrides such as TZDataset's need the new signatures. TZDataset still checks DescriptorOf before it hands out the slot. Tests should pin down a few cases: a null test with no active record, a computed value returned through scratch, a write that is refused outside edit or insert state or on a read-only field, and notification firing only after the value is written.